Three PAH growth update routines (crosslinking, self-collision, and lumped self-collision) each repeat the same loop that fills the per-PAH carbon and hydrogen growth rates and their totals. Collapse the three into one shared piece of logic, so that a later fix or change lands in one place. Results must stay identical.

Today PAH_growth_update_crosslinking_body, PAH_growth_update_slfclsn_body and PAH_growth_update_slfclsn_lump_body each zero p_dC_tot_dt_PAH and p_dH_tot_dt_PAH. Each then walks i over PAH_indices.size() and stores the mechanism's dC value into p_dC_tot_dt_PAH_each[i] and adds it to the total, then does the same for hydrogen. The only difference between them is which pair of per-PAH rate functions they call. Keeping three copies invites drift. I plan to add a SootModel member that takes two pointer-to-member functions of type double(int) and runs that loop once. I prefer this to a template or std::function: the callees are all non-static members with the same signature, so member pointers are enough, and no header-level templating is needed.

The order of calls has to stay the same. For each i, dC is called before dH, and the sums add up in index order, so floating-point results match bit for bit. Each caller still runs its own update steps first. Those steps are update_PAH_radical and update_ROP_crosslinking for crosslinking, and update_dimer_, update_w_inc and update_w_cond (or their lump variants) for the self-collision pair. When PAH_indices is empty, both totals end at zero as before. The new declaration goes in the class header. A test should run each of the three growth modes and check that the per-PAH arrays and totals come out the same as the current values.